The program folder given to the main window should hold everything the window reads and writes: its SQLite library, the task database, the settings, and the prompt dialog's saved position. Today some of these still resolve against the running program's own folder instead. A main window opened on another folder can then leave files behind in the program's folder, and it no longer behaves as a self-contained instance.

TaskStore::SetProgramDir builds the driver path by hand as programDir + "\\sqlite3.dll" and passes the literal "Pelvane.sqb". Elsewhere, Tfrm_Main spells dir_ + "\\Pelvane.ini" and "\\pelvane.htm" inline. The old SettingsFilePath() takes no folder and always means the settings file beside AppDir. That is probably how the input dialog (frm_InpStr) ends up storing its position in the program's ini and not the window's. I want one place that derives every per-folder file from a given folder. So I'll add a ProgramFiles header with SqliteLibraryPath, SettingsFilePath(dir), HelpPagePath and kDatabaseFileName, and use it here instead of the string literals.

Other things need to change with it. Tfrm_Main passes SettingsFilePath(dir_) to InputStr, the no-argument SettingsFilePath goes away, and the CLI's SettingsBeside takes the folder from store.DatabasePath() instead of redoing the GetFullPathName logic. The test should use a scratch folder with a non-ASCII name and its own copy of sqlite3.dll. It should check that the task, the dialog position and AutoStart all land in that folder, and that the test program's folder gets no ini and no tasks.